The test double for prompts and program end records what the code showed, but only into its own separate lists. Tests that drive several fakes at once, such as the conversion stage and the playlist engine with their worker threads, cannot see where a question, message box, notice or opened target fell relative to the other events. We want the fake prompts to be able to write what they show into the same ordered, shared record the other fakes use. Answers must stay scripted with Yes by default, and the fake must stay safe to use from worker threads.

Today FakePrompts only declares its members in the header and defines them elsewhere. It keeps a mutex and a set of separate members: a deque of scripted answers, and vectors of boxes, questions, opened targets and notices, plus a wait-cursor flag. `ask` takes the next scripted answer or falls back to `defaultAnswer`. The accessors hand back copies. All of this works, but each kind of event goes into its own list. So a test can say that a box was shown, but not that it was shown after a particular decoder was released or before something was opened.

I will give the fake an optional pointer to a journal from support/journal.h. When the pointer is set, each `ask`, `showBox`, `open` and `notice` adds an entry labelled "ask", "box", "open" or "notice" with its text. A null pointer, the default, keeps the current behaviour, so existing tests don't change. `waitCursor` stays out of the journal because it is a state flag, not a shown event. I'm only making the fake take part in an ordered record, not replacing the per-kind accessors, because many tests probably still read `boxTexts()` or `questions()` directly.

While I'm here, I'll move the bodies into the header, since most are one-liners. I'll also fold the members into one `State` struct reached through a small `locked()` helper that holds a `unique_lock` for as long as the returned object lives. Each access then happens under the mutex without repeating lock_guard boilerplate. `boxTexts()` calls `boxes()`, which copies the boxes under the lock and releases it before building the texts, so there is no nested locking. I'll write the journal entry before taking the fake's own lock, so the fake never holds its mutex while calling into the journal. This assumes the journal does its own locking; that still needs a look. I'll also add `using Prompts::ask`, because overriding `ask(const Question&)` hides any other `ask` overloads on Prompts. Tests calling those on a FakePrompts would otherwise fail to compile.

For edge cases, the scripted answers behave as before. Answers are consumed front first, and once the deque is empty, `defaultAnswer` applies. Setting `defaultAnswer` and the journal pointer outside the lock is fine as long as tests set them before any worker thread runs. The Box struct only changes the layout of its declaration, keeping `text` and `caption` in the same order.

Once the bodies live in the header, the separate definitions for FakePrompts have to go so nothing is defined twice. A test should pin down that, with a journal attached, a question, a box, an open and a notice show up in call order with the right labels and texts. It should also check that with no journal nothing breaks, and that `answerNext` answers are used in order before falling back to the default.